The conflict resolver cleans each component before it stages it. It clears database flags, makes the component modifiable, drops its DB-PREF attribute and its symbolic name, swaps a version with its original, strips a simplification of its control feature and attribute, and clears the modified mark. None of this is checked against the simulated host today. A simulator that gets any of these steps slightly wrong would let resolver tests pass for the wrong reasons. I want the simulator's session model to do each of these steps the way the resolver expects, with a test that loads a realistic legacy package and checks every step.

The session model tests cover loading, paths and universal feature members. They do not cover the sequence the conflict resolver runs on a component before staging it. That sequence touches several host areas at once: frame2 cluster state (db flags, modifiable, symbolic name, modified), oli item attributes and the library predicate, frame2 LAV versions and originals, and elan simplifications. If any of these is loose in the simulator, resolver tests say little. So I want one test that runs the steps in the resolver's order and checks what each one leaves behind.

The fixture should come from the legacy package loader, not be built by hand. That way the loader's handling of :library, :symbolic-name, :modifiable nil, :db-flags, :attributes, :lav, :lav-group and :simplification is tested along the way. The package has a top-level contents with :id "o" that a child points to by that id, and a version that names "o" as its :original in the same LAV group. I can then check that get_original_of_version on the version returns the very object reached through /drive/o, and that both report equal groups under host::lisp::equal.

Some points need exact checks. Detaching DB-PREF at :contents must return true, and DB-PUPD must stay. The path must still count as a library after the cleanup, because the resolver keeps library status and drops only its db trappings. Setting the symbolic name to the empty string must read back as NIL, not "". After detaching the db flags, sd_inq_db_flags must be NIL too. For the LAV swap, the original starts as a non-version; after lav_make_version on it and lav_make_original on the version, the roles flip, and the new original has no original of its own. That last point is what the resolver relies on to avoid dangling links.

For the simplification I check several things. convert_parcel and sel_item_item must give the same instance, and convert_entity on the path must agree with both. sd_inq_simplification_owner_p and sfy_is_sfy_prcl must both be true to start with. The resolver finds the control feature through Lisp with elan::search-features-by-component on a pathname-resolved object. I use that same expression, destroy the feature named SFY_CTRL_FEAT, and then call sfy_detach_sfy_att. After that both predicates must be false. The C++ search_features_by_component must then return exactly one feature, HOLE, which also checks that the Lisp path and the C++ path see the same feature list. Finally, clearing the modified mark on the simplification's contents must read back false.

Several other pieces change alongside. Comments on the attribute API now say that a NIL attachment means the contents. The helper contents_type_for, which maps an instance type back to a contents type, goes away along with its declaration; I should grep for callers before dropping it. ENTITYID gets a copy constructor and copy assignment so the host can count which sysid texts are still in use and forget unused ones. The staging run loads many files in a row, so a separate undo test should check that the count of known sysid texts settles and stops growing.

The test should fail clearly on any single wrong step, so each step has its own expectation, not one comparison at the end. I use ASSERT_EQ on the remaining feature count before reading its first element, so a wrong count stops the test instead of reading a missing element.